Transfers with a misbehaving device can go wrong today. A read that times out quietly reuses the previous reply, so stale or garbled data can be stored or compared. A device that trickles out characters can stretch a transfer with no upper limit. A checksum mismatch gives no reason, and unprintable bytes in a device checksum end up raw in messages. Verify can also report a control array as different when only a single read was corrupted. Transfers should fail clearly and in bounded time, and never report a false match or difference.

Today `Session::Command` sends a command through `DeviceCommand` and looks only at how the exchange ended. A reply resets the silence counter. A time-out counts toward stopping, and the transfer stops once enough commands in a row go unanswered. A port failure stops at once. The callers then read `link.DeviceReply()` without further checks. That reply is kept from an earlier exchange when the latest one times out, so one missed read block in Upload or Verify is parsed as if it were the old block. A short or malformed reply is parsed just as readily. The same applies to the checksum reply.

There is also nothing that bounds a whole transfer. Each exchange has its own time-out in the link, so a device that sends just enough to keep every exchange alive can drag a download on far past any reasonable time. I am giving the link an overall deadline with a new `Exchange::TooSlow` result, and a `ReplyIsFresh()` flag that says whether the reply belongs to the last exchange. Each transfer starts the deadline before connecting. Its budget grows with the number of characters the transfer is expected to move, plus a fixed minute on top. For Verify, the budget includes room to re-read every array block once more. `SetBudget` lets tests pick a short budget. Because `TooSlow` can come from any exchange, it has to be handled everywhere an `Exchange` is inspected. That means a new case in `Command`, a case in the first switch in `Connect`, and a check after `DeviceFastBaud`, which today tests only for `PortFailed`. Each of these ends with a plain "answers too slowly" reason.

For commands whose reply is used, I am adding `Session::Ask`. It asks up to three times. An attempt counts only if the exchange replied, the reply is fresh, and a form check accepts it: `IsReadReply` for read blocks and `IsChecksumReply` for checksums. Otherwise `Ask` stops with "No reply to …", naming the block or the checksum request. `Command` has to remember the last exchange in `last_` so that `Ask` can see it. Plain `Command` stays in use for commands that only need to be sent, such as the download start command.

The checksum comparison in Download and Upload moves into one `Decide` helper. It sets Complete on a match, or Failed with a reason that shows both checksums. The device's value goes through `Printable`, because a reply can hold control bytes. Verify's existing corrupted-read message gets the same treatment. Upload still adopts the staging config only when the outcome is Complete.

Verify needs more than this. The device's checksum does not cover the control array, so one corrupt array read would be reported as a real difference. After the checksum, every array block that differs from the expected array is read again, up to two more times. The block is accepted only when two reads in a row give the same values, and the agreed values replace what was first read. If no two reads agree, the transfer stops, saying the line is unreliable and nothing was compared. I am reusing a small `read` lambda so the address arithmetic lives in one place. Quick mode reads no blocks, so this loop does nothing there.

For tests, the existing CLI verify case for a silent device will now fail with "No reply to the read of block 38" instead of the old "stopped answering". Tests should also cover a device that drops, garbles or floods replies, and check that verify never reports a match for a device that differs and never reports "differs" for what is really a transfer fault. A short budget set through `SetBudget` should end a transfer with the "too slow" reason, including when the deadline passes during connect.